The simulator's tests are split into two data-driven slots: one sends requests and checks only the first bytes of the last reply plus its event; the other applies faults to controller 9C and checks three reads of register 5. The two build their networks separately and compare answers differently, so no row can combine faults with arbitrary requests, and plain replies are never checked for pauses or extra pieces. I want one table where any row can add faults, send any requests, and check the full shown form of the last answers and the event.

Today `replies()` builds its own `bussim::Network`: memory 0x20 of controller 05 holds 0xF0, register 0x17 of 9C holds 1..7 and 0xF0, and 9D is absent. It feeds the parsed requests to one simulator and compares only `last.pieces.value(0).bytes` and `last.event`. `faults()` starts from `NetworkWithRegister5()`, fills register 6 of 9C with 0xF0, parses and adds each fault text (checking that `FaultText` round-trips it), and then compares the `Shown()` form of three answers to the same `Read5` request. Each slot covers only half of the simulator's behaviour, and neither can express the other's cases.

The weakness in `replies()` is that it looks only at the first piece's bytes. A reply that came late or carried a trailing piece would still pass. The fault slot already has a better comparison through `Shown()`, which writes the pause and bytes of each piece and joins the pieces with " | ". I want both halves to use it, so that a plain reply row asserts "pause 0, one piece, these bytes".

I could keep two slots and factor out a shared network builder. But the bodies are essentially the same loop: build the network, add faults, answer requests, compare. Merging them into one `replies()` with columns for faults, requests, the expected shown answers and the event gives a single fixture. Fault rows then check the event too, and a later row can combine a fault with any request sequence. Plain rows pass an empty fault list and wrap their reply as one piece at pause 0. An empty reply maps to an empty string, which matches what the silent fault row already expects from `Shown()` for a response with no pieces. Fault rows send `Read5` three times as their requests and expect an empty event.

Since rows give different numbers of requests, I'll compare the tail of the collected answers, `got.mid(got.size() - shown.size())`, against the expected list. Plain rows expect one entry and the fault rows three. The previous request-sequence rows only cared about the last reply, so that meaning carries over. If a row ever lists more expected answers than there are requests, the comparison fails on length rather than passing quietly, which is the behaviour I want.

Merging the fixtures means every row sees the union of the setup: register 5 from `NetworkWithRegister5()`, register 6 filled with 0xF0, register 0x17, the memory cell, and 9D absent. These locations don't overlap one another. Still, I need to check that no existing plain row reads register 5 or 6 of 9C while expecting the old default contents, and that no fault row is affected by 9D being absent. The "other address" row answers as 9D but only rewrites the reply, so that is probably fine, though it deserves a look. `Shown()` and `NetworkWithRegister5()` stay as they are.

The merged test should pin down several things. Every plain reply arrives as one immediate piece. Faults still round-trip through `ParseFault` and `FaultText`. The fault answers over three reads keep their exact pauses, splits and counts. The event of the last request matches in both kinds of row. I'll also drop `faults_data` and `faults` from the slot declarations so the class lists only the slots that exist.